The read-out exchange keeps its history counter and its "read back after a write" flag as public fields on the shared step machine. Any caller can change them at any time, and the device session has to poke them before a read-out starts. The read-out also tells its host what to show: group visibility and a busy cursor. It reports a read-back's end separately from the exchange actually finishing. I want the read-out to own its own state and its mode, and to start from a single call. It should report what the device answered and how the run ended. Device behaviour must not change.

Today ReadOutSequence::tick reads seq.ExchangeStep, seq.HistIndex, seq.ResponseStatus and seq.VerifyAfterWrite straight off ExchangeSequencer. The history step's onSkip lambda writes seq.HistIndex = 0. closingAnswer decrements seq.HistIndex, sets seq.ExchangeStep to kHistStep and calls ArmSequencer by hand. So the step machine holds state that only this exchange understands, and whoever starts a read-out has to set those fields first. The sequencer is being reshaped so that its step, status and retries are private, behind step(), status() and retries(). Once that happens, those field writes no longer compile anyway.

I'll give ReadOutSequence a start(seq, mode, intervalMs) that records the mode and sets m_histIndex. History mode starts at kHistoryEntries and any other mode starts at 0. It then arms kFirstStep with rs::Start. The read-back flag becomes a query on the mode. The loop in closingAnswer then just decrements m_histIndex and calls seq.start(kHistStep, 10, rs::Start) instead of setting the step and arming separately. The lambdas capture this rather than &seq, since the state they touch is now a member. I considered keeping HistIndex on the sequencer behind a setter, but no other exchange uses it, so it belongs here.

On the host side, readPassStarted now receives the history index and whether this is a read-back. readPassCompleted receives the index, so the host no longer reads sequencer fields to know which pass it is on. setGroupVisible becomes optionalGroupReported: the read-out reports that a feature answered or was skipped, and the windows decide what to hide. busyCursorOnFirstSend goes, because the sequencer host now hears armed(step) in place of setBusyCursor. readBackFinished after finish(10) is folded into finish(10, m_host.judgeReadBack()), so the verdict travels with the exchange's end. The host interface and the device session need matching updates, and the other start sites of a read-out still need a look.

Tests should pin down several things. A history read-out visits the history step once per index, counting m_histIndex down to zero, with readPassStarted and readPassCompleted getting those indices. A skipped history step zeroes the index, so the loop ends after that pass. A read-back run updates the ID indicator and finishes with the host's judgement without ever looping. The per-row indicator updates on answer happen only in read-back mode.